Preparing a document for schema validation parses it, writes it out plain, then reformats that text, which parses it a second time. For large JPK files this doubles the parsing work and keeps an extra copy of the text in memory. The preparation should produce its indented text from the single parse. The result must be exactly the same text as before for every shape of document: comments, processing instructions, empty elements, mixed content, CDATA, character references, attributes, prefixed namespaces, windows-1250 input, and CRLF line endings.

Right now PrepareXmlForValidation parses the text into a document. It then calls SerialiseXml(doc, false), drops the document, and runs ReformatXml on the serialised string to get textToValidate. ReformatXml parses that string again only to indent it. SerialiseXml already takes a flag for indented output, so I can write the document out indented in one step and skip the second parse. This is lighter than making ReformatXml accept a document, or keeping the string route and tuning it. The document is already in hand, and nothing else then needs to change.

The risk is that indented serialisation of the first tree may not match what reformatting plain text gives. Whitespace handling in mixed content could differ. So could entity and character-reference escaping in text and attributes, CDATA, attribute newlines and tabs, a declaration carrying standalone or a non-UTF-8 encoding, and CRLF-normalised input. I can't prove they match by reading the code alone, so the test has to settle it for a range of shapes.

The test builds each shape and reads it with ReadOutsideMemory under kQuietOptions. It computes the expected text as ReformatXml(SerialiseXml(doc, false)), the old route, and checks that SerialiseXml(doc, true) equals it. It also runs PrepareXmlForValidation on the same text and compares the output when any text comes back. Some shapes have no system code, and for those the preparation probably stops before producing text. So the direct comparison of the two serialisations is the part that holds for every shape, and the end-to-end comparison covers the ones that get through.